The SIMD bilinear span kernels are slower than they need to be, and the time goes to bookkeeping rather than filtering. For every block the span drawer first steps the reciprocal depth pixel by pixel into a stack buffer, padded with spare room, before the kernel runs. Inside the kernel, block and texture fields are reread for every group, and green needs extra per-texel work to fit a signed 16-bit range. The kernels should run faster while their output stays bit-identical to the plain loop: the same colours, the same depth values, the same rounding.

Right now TexSpan steps r by dr one add at a time into rs, a float array of 32 + kLaneRoom, and hands the kernel a pointer to it. BilinearLanes then loads N depths per group with T::LoadF(b.r + i). That serial chain of float adds runs on its own before any filtering, so nothing overlaps it. I want the kernel to take r and dr as values, step them itself one group at a time, and return the stepped r. The caller then just assigns r = kernel(block, lanes). The pointer field, the padding constant and the buffer all go away. I have to keep the steps as repeated adds rather than r + i * dr, because the plain loop steps them that way and the rounding has to match.

Doing the stepping inside the group loop, just before the depth test, lets the CPU run the next group's adds beside the current group's multiplies. The count matters at both ends. A full group steps exactly N times, which I unroll. A tail group steps only n times, so the returned value is r stepped count times, and lanes past n stay zero; the LaneMask clears them from pass anyway. The stepping also has to happen before the "hidden, no texel read" continue, or a fully hidden group would leave the depth behind. Putting it at the top of the loop handles that.

Second, the stores go through uint16_t* and float*. As far as the compiler knows, they could alias b and t, so it reloads count, dst, z, log2w and the texture every group. I copy these into locals first; LaneTexture is taken by value for the same reason.

Third, green. Today each texel's 6-bit green is masked and then has 32 subtracted with Sub16 on both p1 and p2, so the horizontal row sums stay in a signed half. After the shift, 32 * kOne * kOne >> kShift is added back. The subtraction costs two operations per group. Instead I can form the row sums from unbiased green, which reach 63 * 1024 and fit unsigned but not signed. After packing with LowHigh, I flip the top bit of each half with one Xor against 0x80008000. That takes exactly 32768 off each row sum, and the vertical Madd then takes 32768 * kOne off the total. Adding back 32768 * kOne >> kShift is exact, since it is a whole multiple of 2^kShift for both 20 and 21. So the truncation is unchanged. Red and blue keep using Filter unchanged. The header comment about green's bias becomes wrong, so I trim it and explain the new trick where it happens.

This needs Xor on the Sse2 and Avx2 trait structs. Any other backend instantiating FilteredColour still needs a look. The BilinearKernel typedef changes to return float, and every kernel table and any other user of kLaneRoom or BilinearBlock::r needs checking. The caller still advances p.I by dI * shown itself.

A test should compare the lane kernels against the plain loop bit for bit. It should cover counts from 1 to 32, including counts that are not multiples of N, blocks where whole groups fail the depth test, and texels with green at 0 and 63 under every fraction extreme. It should run both lit and unlit and both SSE2 and AVX2. It should also check that the returned r equals r stepped count times by single adds.